The recording test library that stands in for Quillon.dll forgets connections. It records each call but accepts a parameter set for any device, whether or not it was connected, and QLN_ReleaseAll clears nothing. Because of that, the tests cannot catch a binding that calls QLN_ReleaseAll while another binding of the same library is still connected, which would leave that driver unable to set parameters. The test library should track connections the way the real library does and refuse sets for devices that are not connected. The binding tests can then check that only the last binding of a library releases it.

Right now the recording library writes each call into g_Last, counts QLN_ReleaseAll calls and otherwise returns a fixed result. QLN_SetParamValue always returns kRecorderSetResult, and QLN_ConnectDevice, QLN_DisconnectDevice and QLN_ReleaseAll keep no state about devices. A binding whose connection has been freed by another binding's QLN_ReleaseAll still gets the success code, so the bug the binding is being fixed for cannot show up in a test. I want a process-wide list of connected DeviceIds. Connect adds the id if it is not already there. Disconnect removes it. ReleaseAll clears the list. SetParamValue returns kRecorderSetResult only for a connected id and a new negative kRecorderUnconnectedResult for any other.

Ids are compared with memcmp over m_Bytes, which matches how the tests already compare identifiers. I use a small FindConnection helper so connect, set and disconnect all share one lookup. A vector is enough because only a few devices are involved. Connecting the same id twice stores it once, so one disconnect forgets it. That matches a connect/disconnect pair, and I am not trying to model reference counting. Recording still happens before any state change, so the recorded calls stay the same. Only the set's return value changes. Because the list is a global inside each loaded copy, QuillonCopy.dll keeps its own connections, which is what the per-library test needs.

The header needs the new constant and a note that sets are refused for devices that are not connected. The binding test should connect through one binding, destroy a probe binding, and still get kRecorderSetResult from the connected one. It should also check that QLN_ReleaseAll runs once, on the last destruction, whichever binding goes first. The driver test should expect a single QLN_ReleaseAll when destruction finishes.